Bitwise NOT ("~") is not handled as a prefix operator in bit expressions today. In a run such as a & ~b, or a bare ~x, the "~" is treated like any binary bit operator. It then either takes the wrong operands or makes the run fail with a confusing "bit token" or "expression" error. Users expect "~" to apply to the operand that directly follows it, so a & ~b means a & (~b). Stacked prefixes such as ~~x should also work. A trailing "~" with nothing after it must still be reported as an error rather than dropped silently.

Right now reduceBitRun walks the run of operands and bit operators from left to right. Every bare bit operator becomes `pending`, and the next operand combines with `acc` into a BitOp node. For a & ~b the "~" simply overwrites the pending "&". That folds to ~ with operands {a, b}, which is wrong. A leading ~x builds a one-operand node only by accident, and only when nothing came before it. Nothing marks "~" as a prefix.

My rule is this: a "~" seen where an operand is due is a prefix. An operand is due when there is no `acc` yet, or when a binary operator is already pending. I collect such prefixes in a stack. When the next operand arrives, I wrap it innermost-first by popping from the back, so ~~x nests correctly. Only after that does the operand join `acc` through the pending operator. A "~" seen after a complete operand still falls to the `pending` path. I keep it that way instead of rejecting it here, so the code generator's operand-count check reports it (a one-operand "~" is the only valid shape). I'm pulling node construction into a small helper because both paths build the same BitOp shape. For a unary node the span starts at the operator itself, not the operand.

The final check must now also fail when prefixes are left unconsumed, as in "a & ~". Otherwise they would vanish silently, which is exactly what the existing comment warns about. On the codegen side, compileBitOp has to accept "~" with exactly one operand and the other operators with exactly two. Tests should cover a & ~b, ~a | b, ~~a, a trailing ~ raising the expression error, and two adjacent operands still raising kBitToken.